Small wording helpers are stuck inside one place and cannot be reused. The HTML review keeps its own "1 difference / 2 differences" helper, and the tool options hand-roll their own "15, 16, 24 or 32" list. New report formats and option messages need the same phrasing, plus large numbers written with thousands separators such as "65,536". These should live in the shared text code so every message words things alike.

Today the count-and-noun helper sits in the HTML review file's anonymous namespace, and the option handling builds its "a, b or c" sentence inline in depth_choices. New messages, such as the --format choices and summaries for CI formats, will probably want both, so I am moving them into the text module, next to markup_escaped, and declaring them in its header. That header needs <cstddef> and <vector>. either_of takes strings rather than ints so any choice list fits. depth_choices then turns its depths into strings first and calls it. The review file drops its private counted and uses the shared one.

Edge cases matter. either_of gives "" for no choices, the bare choice for one, and "a or b" for two. digits_grouped puts a comma every three digits from the right, only while more than three digits remain. Tests should check 0, 999, 1000, 65536 → "65,536" and 1000000, and counted with 0, 1 and 2.